The clock dialog and the clock display each compute "the widest line of this text" with their own copy of the same loop. The layout sizing and the display's fit check should always measure widths the same way. That way a later change to width measurement cannot leave the dialog sizing the window differently from how the display judges whether text fits.

Today CClockDlg::LayOut loops twice over split lines and keeps the maximum of m_display->LineWidth. The first loop covers the lines of a sample status block built with StatusBlock::Next and split on "\r\n". The second covers the display's current text split on '\n'. CClockDisplay::Fits has the same loop over m_lines before calling SizeFor. That gives three hand-written copies of one rule. If one copy ever gains a special case, such as skipping blank lines or adding padding, the dialog could size the window for text the display then reports as not fitting.

I'll give CClockDisplay a const member that takes a QStringList and returns the largest LineWidth. Fits and both spots in LayOut will call it. It belongs on the display, next to LineWidth and VisibleLineCount, because it depends on the display's font metrics. Behaviour should not change. An empty list still yields 0, as the old loops did, and the callers keep their own std::max against the running widest. The header needs the declaration. A test should check that WidestLine matches the largest LineWidth over a list, returns 0 for an empty list, and that Fits gives the same results as before.